The engine's graphics setup still uses bare numbers for window modes and texture flags: the full-screen check compares against 1, and the default texture filter passes 9. Readers have to decode these from comments. The code should use named values so its meaning is clear on the page.

Today TGlobal::Graphics3D treats mode 0 or 1 as full screen and picks a depth of 16 when none is given. Any other mode zeroes the depth. GraphicsInit registers a default texture filter of 9 for every file, which is colour plus mipmapped according to the flag comment on TTexture. The numbers are correct, but nothing in this file says what they mean. The same literals are being replaced with names in the texture header, the loader and the scene API, and this file should match them.

I'll compare mode against GRAPHICS3D_FULLSCREEN and pass TEX_COLOR | TEX_MIPMAPPED to the filter. Both keep the exact values, so behaviour doesn't change. Mode 0 stays a separate literal check, because 0 is the default and the enum comment already says it counts as full screen. A test should confirm that modes 0 and 1 keep the depth, or default it to 16, that other modes set it to 0, and that a texture loaded without flags still gets mipmaps.